When a junk clean is stopped, the "stopped" page shows what was freed. The device can still report items finished after the stop, even once a later clean has begun. Today all such late reports go into one shared running total. Reports from an earlier stopped run can inflate or repaint the page of a later stopped or failed run. The result page also posts the clean jobs and counts them itself. I want each stopped junk clean to keep its own tally, and the page to show only its own run's figure. Freed space should also be reckoned from the moment the clean began.

Right now `JunkCleanScanResultView::SLOT_ShowJunkCleanProess` posts one `PostOneKeyClear` per checked row and stores the count in the page's `m_nCleanTaskCount`. On success it emits `onShowJunkCleanProess` with the cleaning page. `JunkCleanRun::start(page)` then begins the run, and `notified` decrements that counter on the page. `stop` registers the run with the ledger only by `m_run.stopGeneration()` and copies `m_released` into `m_stoppedReleased`. Any later item that `isLateReport` accepts is added to that one member and written onto the stopped page. One member for all stopped runs is the flaw. If a second run is stopped, or fails and shows the stopped page, late items from the first still add to the shared sum and repaint a page that now belongs to someone else.

The export run has the same problem, and it is moving to per-job records in `FreedSpaceLedger`. There `stopped(reporter, run, code, handled, mark)` keeps a `StoppedJob`, and `lateReportOf(reporter, result)` hands back the job a late notification belongs to. I'll use the same shape for junk rather than add a second per-run map here. I pass code 0 because junk has no single job code, and `m_released` as what was already counted. `stoppedItemDone` then adds to `job->reported` and releases the size. It refreshes the stopped page only when the job's ticket matches `m_stoppedPageTicket`. `showStoppedPage` sets that ticket from `m_run.ticket()` before `m_run.end()`, both in `stop` and in the failure branch of `finish`. So whichever run last put a figure on that page owns it, and an older stopped job's reports still free space and refresh lists but leave the page alone. `m_stoppedReleased` goes away.

The mark is the other reason to restructure. The ledger wants a clean mark taken before the device starts deleting, probably so that a run cut off by the phone leaving can be reckoned from where it began. That mark has to be taken before the first post. The page can't do it, so posting moves into `JunkCleanRun::start(categories)`. It calls `m_model->markClean()`, posts each category, and calls `tellNotStarted()` on the page when nothing was posted. Otherwise it calls `follow(posted)`, which always switches to `JunkCleaning`. The page just emits `cleanRequested` with the checked categories in display order and drops its include of the controller. The pending count becomes `m_pending` on the run, reset in `end`, `endWithDevice` and `stop`.

Edge cases follow. `stop` now records with the ledger only if `m_run.isActive()`, so a stop with no live run leaves no empty record. `stoppedItemDone` copies the job before `releaseSpace` and the signal, in case those calls reach the ledger and move or drop the record. `finish` used to end the run first. It now takes the ticket before ending, since the ticket must come from the run that is finishing. Success does not take a ticket, so a stale stopped page keeps its owner until the next stopped or failed run claims it.

Elsewhere, the model has to wire `cleanRequested` to `start`, and that still needs a look. Its old connection to `onShowJunkCleanProess` and any `cleanAboutToPost` listener need checking too, because the page stops emitting both. The export run moves to `lateReportOf` in the same way.

Tests should pin these behaviours. Clicking clean emits only the checked categories in display order. Without a device the model stays on the result page, leaves the tabs untouched and has no running junk run. Late reports from two stopped runs each add to their own job, and only the page's owner repaints. Stopped jobs end when the phone leaves. A stopped job's end counts as its own report.